In the fault-injection settings parser, the local holding the QUILLON_FAULT value is called `spec`, which reads vaguely next to the other fields it fills. I want it renamed so the parsing code is easier to follow, with the same behaviour for every QUILLON_FAULT value.

`Settings()` builds a static `Fault` once. It reads QUILLON_FAULT into a local named `spec` and QUILLON_FAULT_DIR into `parsed.folder`. Only when the value is non-empty and the folder is set does it parse. It checks for a leading "kill:", then sscanf's an op name of up to 15 lowercase letters followed by `:%ld` into `parsed.at`. It sets `onwards` when the last character is '+'. The logic is fine. The only problem is that `spec` is a generic name that doesn't say this is the fault the user asked to inject. I'm renaming it to `wanted` in every place it is used.

This is purely a rename of a function-local variable inside the lambda, so nothing outside it can refer to it. I'll keep the condition, the offset of 5, the sscanf format and the trailing-'+' check exactly as they are. Another identifier still reading `spec` would break the build, so a compile is the real check. Any existing fault-injection tests should pass untouched. A quick one worth keeping pins "kill:op:3+" to kill, op, at 3 and onwards.